The angle conversion in the LandXML importer is harder to follow than it should be. For the ddd.mmss unit, the same "dot with at least four characters after it" check is spelled out twice, and the result is built in nested branches that repeat the plain-copy fallback. I want this flattened into one straight path so the respelling is easy to check. Every angle, in every unit, must convert exactly as it does now.

Today ConvertAngle splits on angularUnit == 1. Inside that branch it finds the first '.', and only if `point + 4 < angle.size()` does it reduce the degrees through AppendRespelledDegrees into a local buffer. It then searches the possibly reduced text again with the same test and either inserts dots after the minutes and the seconds or copies the text unchanged. The outer else for other units probably does the same plain copy. So the test is written twice, and the fallback copy appears in two places.

I'll pull the test into a small local lambda that returns the dot's position or npos. Only angularUnit == 1 asks it; every other unit starts from npos. A single reduction step then runs, the position is recomputed on the reduced text, and one if/else either respells or falls through to the existing else. This differs from the old code in one case: when the first test fails, the old code searched the same unreduced text again and got the same answer. That is harmless, so the result should not change.

One edge matters. The reduced buffer must be declared at function scope, because angle ends up viewing it. I should also confirm the trailing else body copies angle as the old inner else did. Tests should cover:
- ddd.mmss angles whose degrees get reduced
- fractions with exactly four and with fewer than four characters after the dot
- text without a dot
- a different angular unit, which passes through untouched